The source doesn't match the project's clang-format style. Several files, this key-decoder test among them, have hand-aligned tables, single-line if/else chains and lines longer or shorter than the configured column limit. Running the formatter now rewrites them, which adds noise to unrelated changes and makes any format check fail. I want the tree to come out of the formatter unchanged. No behaviour should change. Where a hand-laid table reads better as a grid than as the formatter would lay it out, it should keep that layout and stay that way on later runs.

In this test file the generator's fixed-sequence table (`kFixed`) is wrapped with its continuation aligned under the first entry and no column alignment. The `kKnown` table of escape sequences and key codes is laid out by hand as a four-wide grid. The control-byte case in the generator and the input builder in `ArbitraryBytesGiveOnlyValidCodesWhateverTheReads` both put the body of each branch on the same line as its `if` or `else`. The formatter objects to all of these. The other files need the same treatment: include order, wrapping of long calls and conditions, and splitting of short functions that now run past the limit.

For `kFixed` I let the formatter align the string literals into columns. It is only nine short entries, and its aligned layout reads fine. For `kKnown` I would rather not accept the formatter's layout, because the pairing of each byte sequence with its code is easiest to check when the grid is kept. I fence that table with clang-format off and on comments. Disabling formatting for the whole file, or excluding the file, would lose the style check everywhere else. For the if/else chains I take the formatter's layout and put each branch body on its own line. The branches are simple assignments and need no braces, and adding braces would go beyond what the formatter itself asks for.

The edge to watch is that nothing semantic moves. The `0x7F`/`0x08` to 8 mapping, the `c != 0` branch, the `r < 5` and `r < 7` thresholds, and the byte values must stay exactly as they are. Re-wrapping a string literal is also a risk. In the other test file the `"\x7F" "ELF..."` concatenation gets split across lines, and that is only harmless because adjacent literals still join, with the explicit length of 9 kept. The split is there to stop the hex escape from swallowing the "E" that follows it.

No new test is needed. The check is that the existing tests still pass unchanged and that a second run of clang-format over the tree produces no edits, including inside the fenced region.